Some lines in the archive batch tests, and in the convert code that warns about skipped folders, do not follow the project's clang-format layout. Statements are broken at odd places, or a short `if` is split across two lines. Running the formatter over the tree leaves these files dirty. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In the test for a folder passed without recursion, the `Contains` call wraps its concatenated expected string in a way the formatter would not produce. In the killed-batch test, the `RunCli(With({...}, files))` call for the rerun is spread over three lines with deep alignment, and the whole argument would fit on one continuation line. In the convert code, the early return after `ParseShard` sits on its own line even though it fits beside the condition. The `fprintf` for skipped folders also packs `stderr` and the first piece of its format string onto the first line instead of putting each argument on its own line. I am going to let the formatter's choices stand rather than hand-tune the breaks, because the point is that running clang-format again changes nothing.

The one thing to watch is the message text. The test checks that stderr contains the folder path followed by " is a folder; -r converts the RealMedia files inside it". The implementation splits that literal across two adjacent string pieces, so I have to keep every character, including the space before "inside", exactly as it is. No new test is needed. The existing ones should still pass unchanged, and that confirms the layout change kept the behaviour and the message the same.